A couple of source lines run past the project's column limit: the "read" entry in the subcommand table and the one-line `TerminalUi` constructor. Rewrap them so the code matches the project's formatting style, without changing the help text or how anything behaves.

In the `kSubcommands` table, each entry is a brace-initialised record: name, argument synopsis, description and handler. Most entries fit on one line. The "send-advanced" entry already wraps before its handler. The "read" entry is too long because its description is long and names the `--save FILE` behaviour. Rewrapping it the same way, with `RunRead` on a continuation line, matches the style already in the table. The `TerminalUi` constructor has the same problem and needs the same treatment: its member-initialiser list moves to its own line.

One alternative is to shorten the description string, but that would change the help text users see. Another is to turn formatting off around the table, which hides the problem instead of fixing it. Wrapping touches only whitespace, so entry order, strings and handlers stay exactly as they are. The help output should read the same before and after. I would check that, and rerun the formatter to confirm it leaves these lines alone.